The setup authoring tool can already store and expand a product's string variables, but the screens that edit them get no help from it. The variable picker has nothing to list the product's own variables, the reserved ones and the program-group ones with their stored values. Pages that show the reserved variables get no current values. A name typed for a new variable is not checked against the other rows or the reserved names, so duplicates and clashes slip in. Authors need a complete list, current reserved values, and typed names that are kept unique automatically.

Today nv_create_setup holds the string table in ids_stringtable, the program-group variables in ids_proggrp_stringtable, and the reserved names in is_reserved_stringtable_names. It can look up a value with fnv_get_stringtable_value, test a name with fnv_check_reserved_stringtable_names, and guard expansion against circular references. Nothing gathers these sources for a UI, and nothing keeps a typed name unique. I am adding three members next to the existing helpers and declaring them in the header. The header needs a forward declaration of u_dw_a, and this file needs includes for u_dw_a, the message service, pakomo and the System runtime functions.

The picker list appends the own rows, then every reserved name with its value, then each program-group name built as is_prefix_proggrp_stringtable plus the upper-cased name, and finally calls sort on the store. The values should be the stored, unexpanded text, so a value such as "^SETUPPATH^\Main" is shown as written. The test should pin the exact row order for that fixture (own, then reserved, then component) and check one reserved value and one raw value. For the reserved display, each reserved value goes into the text object "t_<name>" through modify. Redraw is turned off first and restored afterwards, so the page does not repaint once per object.

The uniqueness check is the subtle part. I trim the typed text and loop. A candidate clashes if it is a reserved name or equals the trimmed name of any row other than the edited one. I compare exactly as the reserved check does, so "productname" and "abc" stay apart from "PRODUCTNAME" and "ABC", while a row holding "ABC   " still clashes with "ABC". On a clash I prefix an underscore. A name is at most 32 characters, so a 32-character candidate drops its last character before the prefix is added. A 32-character clash therefore becomes "_" plus the first 31 characters. In principle the loop could drain a name down to 31 underscores. In that case I show message 5 with the application name and start again from a date, time and CPU-milliseconds string, which should not clash.

I write the edit text back only when the result differs from the trimmed input. A name that does not clash, even "  NEW  " with padding, leaves the edit text alone. The test should seed an edit text, run a table of cases (reserved clash, case differences, a chain of existing underscores, trailing spaces in other rows, padding, the 32-character limit) and check whether the text was replaced or left untouched.